After a penalty, a discard made while a face-off at a neutral-zone dot is still waiting for its drop never hands the turn over. The game sits stuck. The turn should pass at once when the face-off card is not yet in play, and the drop should still run when it is.

In handTurnOn, once animating is false, any state where the centre is not free starts the face-off ring through ctx_.puck().startFaceOffRing() and returns. It relies on the drop's end to hand the turn over. centreFree is false when ShpePuckMid carries a tag and the face-off spot is not the centre-ice one with LblPuckNow unfinished. That holds after a penalty too, when the puck is tagged for a neutral-zone face-off that has not been played yet. In that case the ring starts but nothing ends it by handing over, so the turn waits for ever.

The fix narrows the early return to r.playedCardNumber == cards::FO. Any other card in play, such as a penalty, falls through to the normal immediate hand-over. I am not changing centreFree itself, because other code probably reads the same puck state. A test should cover a discard at NZTL with ShpePuckMid tagged. With FO in play, the turn side should flip to the computer, no immediate hand-over should be counted, and the drop's timer should run. With PTYCC in play, exactly one hand-over should happen and the drop's timer should stay off.